Exported pictures give no sign of where the measured regions are. Users who pass regions to `zivudurod export --roi` want each region's outline drawn onto the rendered frames, in every output pixel format. That way a picture can be matched to the numbers measured from it.

The library can already describe a region as a RegionMask built from row spans, and it can render frames into a gray8, RGB or RGBA buffer. Nothing draws a mask onto such a buffer, so the CLI has no way to mark regions on exported pictures. I want a single library entry point that works from the mask alone. It should not go through the CLI's Region parsing, which keeps it usable by any caller. A mask pixel belongs to the outline when its left, right, upper or lower neighbour falls outside the region, or when it sits on the picture's edge. This is a 4-neighbour border, so the outline stays one pixel wide. Pixels off the outline are left untouched so the rendered image shows through.

I take the colour as RGBA. The alpha byte is written only when the format has one, and gray8 gets the luma (299R + 587G + 114B)/1000, rounded. The stride follows render's convention, with 0 meaning width times bytesPerPixel, so I need to include render.hpp. An empty mask or a null buffer gives invalid_argument, and a stride smaller than one row gives buffer_too_small. Tests should cover a small rectangle, a single-pixel spot, a region touching the edges, the gray conversion, padded strides, and the error cases.